The control window looks wrong on systems whose default UI font is bigger than the small dialog font it was designed around. Labels run into the input boxes beside them. Also, labels painted with a dark track or colour background keep black text, which is unreadable. The window should lay out cleanly and every colour label should stay legible.

FrmControl builds its form from fixed twip dimensions (kClientWidthTwips by kClientHeightTwips), scaled by LogicalDpi, through BuildForm. The widget font, though, is whatever the platform hands down. When that font is larger than the small dialog font the form assumes, text widths grow while control positions stay fixed, so labels overlap their buddies. I cap the window's font at 8 points before BuildForm runs, so every child inherits the smaller font before it is sized. I only shrink it and never enlarge it, so a user who already has a smaller font keeps it. Rescaling the whole layout to the font would be the other route, but that cuts against the fixed twip geometry the rest of the file relies on.

SetBackground currently sets only QPalette::Window. I also pick the WindowText colour from a weighted luma (299/587/114 per thousand): white below 128, black otherwise. A test should check a dark colour gives white text, a light one black, and that the font point size never goes above 8.